The hashed-certificate-name check in the trust store hand-rolls its own digit tests with inline character-range comparisons. It should use the project's shared ASCII helpers instead, so this file stops duplicating character classification. The set of names it accepts must stay exactly the same.

IsHashedName accepts a name only if it has at least 10 characters and a '.' at index 8. The first eight characters must be lowercase hex, meaning '0'–'9' or 'a'–'f'. Every character from index 9 to the end must be a decimal digit. The digit checks are written out by hand twice: once inside the hex test and once in a loop over the suffix. A shared ascii header already provides IsDigit and AllDigits, so I am switching to those. The lowercase 'a'–'f' range stays inline, because I don't want to assume a hex helper exists or that it rejects uppercase.

The length guard ensures name.substr(9) is never empty. That matters because I still need to confirm whether AllDigits returns true for an empty string. I also need to confirm that AllDigits takes a string_view, and that the build target depends on the shared library. Tests should cover uppercase hex being rejected, a non-digit suffix, a misplaced dot, and names of exactly 9 and 10 characters.